These acceptance tests live inside the workflow namespace, so they can reach any workflow name unqualified. They should sit in an acceptance namespace of their own, like their sibling acceptance suite. They should use only the run entry points they actually need, so they exercise the workflow from outside.

Right now the file opens quillmere::workflow and closes it at the end. That makes FixedPreparePool, RunExtraction, RunOutcome, RunResult and RunSettings visible without qualification, but it also hides any other accidental dependence on workflow internals. The sibling acceptance file is moving to quillmere::acceptance too, so I want both suites to follow the same convention. I'll rename the namespace at the top and bottom and bring in just those five names with using-declarations. Because the declarations sit inside quillmere::acceptance, the relative workflow:: form resolves to quillmere::workflow. I prefer this to prefixing every call with workflow::, which is noisy across many tests. I also prefer it to using namespace workflow, which would bring back exactly the blanket visibility I'm removing.

The risk is that some test body still uses another workflow name unqualified, or relies on lookup that came from being inside that namespace. The compiler will flag any such use, and I'll add a declaration or qualify it. Test behaviour should not change at all. The existing tests, such as PageRules.WithEveryOneOffNoPageIsDecoded, should still build and pass, and that is the check.